After a side attack, if the player dodges the correct way but too early to cover the blow, the hit is recorded as a dodge the wrong way. The death feedback then teaches the wrong lesson. A correct-direction dodge that came too soon should count as the blow simply not being dodged.

When a side blow lands, the fight stores a hurt reason in combat.hurt_reason. The death screen uses that reason to say what went wrong. The reason logic probably looks only at whether a dodge was made, and in which direction, when the blow lands. So an early dodge that has already run out still shows up as a dodge, and it gets marked as the wrong way, even though the direction was right. The fix belongs where the reason is chosen. A dodge that no longer covers the blow should be treated as no dodge at all, giving HURT_SIDE_NOT_DODGED. I would rather reuse that existing reason than add a separate "too soon" reason. Timing is the real failure here, and the not-dodged wording already describes it.

The test sets up a goblin fight and sets player.hp to 3 so that one blow ends the fight. It lets 20 ticks pass, then forces an ATK_SIDE that leans right, which means the correct dodge is to the left. It ticks until reflex_time_to_impact() drops to 550 or below and presses BTN_LEFT, which is early enough that the dodge cannot cover the blow. It then ticks for up to 400 ticks while still in combat. It should pin that the game reaches STATE_DEATH and that the hurt reason is HURT_SIDE_NOT_DODGED. The wrong-direction reason still needs to apply when the player actually leans the wrong way.